A finished download is sometimes passed as good when it is not. Two cases slip through today. First, a transfer where every byte the server sent arrived is accepted without the file ever being read, yet such files can still be broken: a tail of zero bytes, a resumed body that restarts from byte 0, or half of one file followed by another. Second, a file merged from separate sound and picture can have one stream cut while the file still runs to its end on the other. Both should be caught and reported, not kept as finished.

Today `check` returns Whole as soon as `transfer.complete && !transfer.rewritten` holds, before ffprobe runs at all. The idea was that nothing can have cut a file whose transfer finished. That proves the transfer, not the file. A server can send its length and then zeros, answer a range request with a body that starts over, or splice in another file's bytes, and all of it "arrives". What the transfer does prove is narrower: the file was not cut in transit, so I should not hold its promised length against it. I still want to read it, though.

So I keep the flag as `cameWhole` and run the normal reading first. Each failure path (unreadable container, truncated data, nothing near the end after the tail reading, a cut last mp3 frame) goes through one small helper. When the transfer came whole, it reports a new Damaged verdict. Otherwise it does what the path did before: `cutAt` for the cut cases, Unreadable for an unopenable file. The path where the end cannot be sought stays Unchecked. If the file reads cleanly and came whole, I also look for a zero tail. That means a file of at least 16 KiB whose last min(64 KiB, size/4) bytes are all zero, since no container ends that way. If there is no zero tail, it is Whole, and only then, not before, so the header-length and stream checks never apply to it. `isCut` must count Damaged too, so callers treat such a file like a cut one and drop it.

The merged case is a different problem. `r.reached` is the latest end over all packets, so a sound stream cut at half hides behind a picture that runs on. I need per-stream ends. I ask ffprobe for `stream=index,codec_type`, the `attached_pic` disposition, and the packet's `stream_index`. In `parseOutput` I collect the audio and video streams into `avStreams`, leaving out cover pictures, which have no timeline. I also keep a per-index latest end in `streamReached`. The tail reading has to carry `streamReached` over, just as it already carries `reached` and `places`.

The full reading does not give the end of every stream: its interval starts far into the file. So when there are at least two such streams, `shortStream` takes the longest stream's end. It allows 1 % of the length, at least one second, and reads again from that allowance plus a two-second margin before the end. A stream with nothing in that window, or one ending more than the allowance short, is Cut, with a message naming the stream and where it ends. The end is raised if the near reading goes further. When the stream's end is known, `endsAt` and `length` are filled in so the report matches other cuts. If the second probe cannot run, the result is Unchecked rather than a guess. This runs after the header-length test, so an ordinary cut is still named by its packets.

The tolerance matters more than the detection. Real merges are ragged: sound a little longer or shorter than the picture, sound offset by a fraction of a second, Opus whose first packet starts before zero beside VP8 at another frame rate. One percent with a one-second floor should absorb those while still catching a stream cut at half. The two-second margin keeps a stream that ends just inside the allowance from ending before the reading window starts.

Tests should build damaged copies (a zero tail, a restart after 40 %, two files spliced) and check they come out Damaged when the transfer was complete. Merged files with half the sound, in mp4 and mkv, should be Cut. Whole merges with shorter, longer, late or Opus sound must stay uncut. At the job level, a cut found by the check or by a later step should surface as a Cut run failure.